The benchmark source that times the integrator and the relaxation solver on the ASM1 benchmark plant (two anoxic reactors of 1000 m3, three aerated ones of 1333 m3, a two-compartment ideal clarifier) builds that whole plant configuration inline. Other benchmarks need the same plant, and copying the setup would let the copies drift apart, so the timings would no longer be comparable. The plant definition should be shared by every benchmark that needs it. The long statements and registration chains in this file should also be wrapped to the line width used in the rest of the project.

Right now this benchmark file defines its own BenchmarkPlant struct in an anonymous namespace. The constructor calls SetUpDefaultModel, reads the asm1.mod model file from NARV_SOURCE_DIR, and sets the plant to ftASR. It gives the plant 5 reactors and 7 compartments, with fixed volumes and Kla values per compartment and O2 setpoints of zero. It then fills in the influent, return and recirculation flows, recirculation from 5 to 1, sludge separation, a sludge age of 7.3168 with ExcessRate as its reciprocal, and an O2 saturation of 8.0. BM_Integrate14Days and BM_RelaxDefaultTimes both build on this struct. Because the struct sits in an anonymous namespace in a .cpp file, no other benchmark can reuse it without copying it.

I move the struct into a header, BenchmarkPlant.h, next to this file and put it in a bench namespace. This file then includes that header and brings the name in with a using-declaration, so the bodies of the two benchmarks keep referring to BenchmarkPlant unchanged. This file no longer needs plant/ModelSetup.h because the setup code leaves it. The header probably has to include ModelSetup.h itself, since it calls SetUpDefaultModel, ReadModelFile and SimSettingsForMissingKeys. I also need to check whether this file still uses anything that only ModelSetup.h declared, such as DefaultRelaxationTimes. Even if it does, the header would bring it in transitively, so the file should still compile.

I considered a shared helper function returning a filled-in plant, or a separate .cpp with an object library. A header-only struct is simpler. The constructor is small and runs only at setup time, and the benchmarks already hold the plant by value or pointer as a struct with public members. Because the constructor is defined in the class body, it is implicitly inline, so including it from several benchmark translation units does not break the one-definition rule. NARV_SOURCE_DIR has to be defined for every benchmark target that includes the header. The build files still need checking on that, along with adding the header to whatever target lists sources.

The values themselves must not change. Volumes of 1000, 1000, 1333, 1333, 1333, 3000 and 3000, Kla of 0, 0, 240, 240, 84, 0 and 0, flows of 18446, 18446 and 55338, and a sludge age of 7.3168 must come through exactly, or earlier timing results stop being comparable. The loop over compartments runs from 1 to 7, because the arrays are 1-based in the plant definition, and that indexing has to be preserved exactly.

The rest is line wrapping to the project's column limit. The conversionCost and oxygenCost expressions break after the equals sign, and the iterations counter does the same. The BENCHMARK registration chains for BM_Integrate14Days and BM_RelaxDefaultTimes move to one call per line, keeping kMillisecond, three repetitions and ReportAggregatesOnly. None of this changes behaviour.

For verification, the benchmark binary should build and report the same counters as before. Those are the steps, the O2 sub-steps, the outside_rates_pct share and the relaxation iteration count, and they should stay deterministic for a given plant. A second benchmark including the header in the same executable would confirm that the shared definition links without duplicate-symbol errors.